Heights can only use a geoid inside a height estimate today. On the command line, `--geoid` on its own is rejected with "--geoid belongs to --estimate height", and the window has no way to ask a conversion to treat heights with a geoid. Users want an ordinary conversion to be able to do this, both for single points and for files. The window needs a visible, keyboard-reachable choice for it next to the seven/four parameter choice, on both pages.

The keyboard test fixes the Tab order on both pages. On the point page, starting from the source list, Tab visits source, the seven and four radios, target, the two datum controls, the source X/Y/H fields, convert, the target fields and then the mode tab. On the file page it starts at the mode tab and goes through the same shared block before the format, browse and file controls. The new option for using geoid heights belongs with the parameter choices that describe how the conversion is done. In reading order it comes right after the four-parameter radio and before the target, so I am adding IDC_USE_HEIGHTS to both expected sequences at that point. That only holds if the dialog's child order places the new control there, so the dialog layout also needs a check. The expected lists go through Enabled(), which probably removes disabled controls, so a greyed-out option would simply drop out of the cycle. I still need to look at how the Shift+Tab check builds its reverse list, to make sure it picks up the change.

On the command side, `--geoid` by itself now belongs to a conversion. The case in the estimate-height error test that rejected a bare `--geoid` has to go. The case pairing it with `--estimate seven` stays as an error, because a geoid does not fit a parameter estimate.

The tests should pin down the control's place in the Tab order on both pages, and show that a bare `--geoid` is no longer refused.